Subtitles do not follow playback on the video: the on-screen subtitle panels are not redrawn when the video window repaints. The file dialogs are also built up front, even in sessions that never open a file. The video window's repaints should keep the subtitle display current, and building the dialogs should wait until they are needed.

Today wireVideoWindow connects the video window's double-click, colour-key and overlay-visibility signals to the form, but not its OnPaint signal. Nothing on the form reacts when the video surface repaints, so the subtitle labels laid over it can fall out of step with the frame. The header now declares a VideoWndPaint handler next to the other playback-following slots (SldDSTimer, SldDSChange, SldPosChange), and two SubtitleTracks. I connect TDSVideoWindowEx2::OnPaint to VideoWndPaint in the same place the other video-window signals are wired, rather than polling from a timer. Repaint is the point where the overlay needs refreshing.

The layout code no longer calls buildTimersAndDialogs. It calls buildTimers, so DlgFile stays null until ensureFileDialogs creates it. Every place that touches DlgFile, DlgSubt or SaveSubt must call ensureFileDialogs first. MnuOpenClick is one of them, and the other users still need a look. A test should check that Open works on first use and that a repaint refreshes the subtitle labels.